The log form tests fill the session's controller image with wash counts and alarms by writing straight into the session's image and, in some cases, repacking it afterwards. The session is moving to accept changes to its image and configuration only through its own operations, so that observers always hear about them. These tests then no longer build. The logs should reach the session the way they do in real use, as the memory read from a controller, and the forms should be checked against that. Otherwise the tests exercise a path that the program never takes.

Today each test in the log forms suite takes the session's image by mutable reference and writes into it. PutNovemberAndFebruary and PutAlarms poke bytes into session.Image().image. Some tests follow that with session.PackImage(test::TestUi().Now()), and the empty-then-data test relies on that call to make the open TLogDataForm notice the new data and hide NoWashDataLabel. The screenshots test even holds a ControllerImage& into the session across a loop of edits. All of this assumes Image() hands out something writable.

The session is being tightened so that every change to the configuration or the image goes through an operation, such as EditConfiguration or TakeImage, and so observers are told. The other tests are moving to that pattern, copying the image, editing the copy and handing it back with TakeImage. Once the writable access goes, this file has to do the same. There is also a point about meaning here. Logs never come from packing. They come from a read of the controller's memory. So the honest setup is the result of a read, not a packed image with bytes patched in.

I'll add a small local helper that builds a throwaway packer Session, calls NewSystem with the test clock, copies its image, applies a caller-supplied function to the copy, and gives the bytes to the real session through TakeImage. Starting from a new system's image matters. A zero-filled ControllerImage would not look like a real controller's memory, and the log offsets (AlarmLogOffset, for one) are read from the image itself. Taking a std::function lets the single-writer cases pass PutNovemberAndFebruary or PutAlarms directly, and the two tests that need both can pass a lambda. I could instead keep PackImage and add some mutating accessor, but that reopens the very hole the session change is closing. Repacking after a read would also probably overwrite what a read should leave as it is.

TakeImage returns a result, and the helper ignores it. That is acceptable because the bytes always come from a real image of the right size. If that ever changes, the forms' assertions would fail anyway. In the "before" snapshot tests, the copy of session.Image().image is still taken after setup, so it captures the image as read. The reset-without-link test still compares against it to prove nothing changed. In the started-main test, the link is ready before the read is taken. That should be fine, but the order of the link check and TakeRead is worth keeping as it is. The screenshots test builds its eight months of data on a local copy and hands it over once at the end, just before the forms are constructed.

The empty-then-data test is the one that really pins behaviour. The form is already showing with NoWashDataLabel visible. The read is taken afterwards, and the label must become hidden. That now checks that a taken image notifies an open form, which is what a real read does. The alarm view test and the others mostly check that forms constructed after a read render its logs as before.

Elsewhere, other callers have to move off the writable image in the same way. The simulator's starting memory now copies into its own ControllerImage. The transfer host's accessor is being renamed. The session and link tests use EditConfiguration and TakeImage. This file only needs the helper, <functional>, and the rewritten setups.